Screen's perspective setup reaches into the global camera to read its field of view. This ties the screen to the camera module, and tests have to poke at a shared camera object. The screen should work out its projection from a field of view given by whoever calls it, while keeping the letterbox narrowing the same.

Right now Screen::setPerspective takes only the aspect and reads gApp->camera->fov. It subtracts the letterbox term, level squared times 44, where level is letterboxLevel / 6, and passes the result to gluPerspective. The dependency on the camera exists only for that one value. It forces Screen's source to include the camera header, and it makes the letterbox test set camera.fov once before its loop of calls. Passing the field of view as a second parameter removes the hidden coupling. Injecting a camera pointer would also work, but it still ties Screen to Camera when all it needs is a float.

The render path changes to screen.setPerspective(aspect, camera.fov). I need to check for any other callers. The header comment should say the fov is the camera's, narrowed by the letterbox. The letterbox test drops the camera setup and passes 90 directly. It should still check 90, 79 and 46 at levels 0, 3 and 6, which shows the narrowing math is unchanged.